Reads on a database connection still pay for starting and ending a transaction: each read outside an explicit transaction gets its own, unless the caller wraps a group of reads in a SharedReads guard. Callers have to remember the guard, and any read without it costs extra round trips to the server. Reads outside the explicit transaction should share one read-only transaction that lasts as long as the connection. Each read must still see whatever other workstations have committed by the time it runs, and the shared transaction must not hold back the server's oldest active transaction.

Today the connection keeps two transaction handles. One is the explicit transaction from startTransaction(). The other, sharedReads, exists only while at least one Connection::SharedReads guard is alive and is counted by sharedReadsGuards. A read with no guard gets a read-only transaction of its own, which the existing test confirms: once the guard ends, the attachment has exactly one transaction in MON$TRANSACTIONS, the read's own. The duplicate browser brackets its two list opens with a guard so they share one transaction. Every other read costs a start and an end at the server.

A guard that the caller must place is the wrong default. The saving should apply to every read. So I want one read-only transaction per connection, created on the first read and ended in close() before the detach. It has to be read committed. Under snapshot isolation it would freeze what it sees at its start and keep old record versions alive on the server. Under read committed each statement sees what is committed when it runs. Because it is read-only and read committed, the server can also move its oldest active transaction marker past it. That is the same reason a long-lived read transaction is acceptable at all.

An alternative is to keep the guard and just make it outermost at the connection level. That still leaves the transaction's lifetime up to the callers, and the browser code would keep its guard for no gain. I will remove SharedReads altogether, drop the guard from cds1AfterScroll, and have the connection's Impl keep one handle for reads. Writes keep running in their own committed transactions, and reads inside an explicit transaction keep using that transaction. Other callers of SharedReads need to be found and cleaned up too.

Several edge cases matter. A failed read, such as a select on a table that does not exist, must leave the shared transaction usable rather than ending or poisoning it. During startTransaction()/rollback() reads go to the explicit transaction, and afterwards they go back to the same shared one with the same number. close() has to end the shared transaction before detaching, and a read after close reattaches and gets a new one. The comment and row name of the transactionOfARead case should now say "a read outside it", since there is no longer any "own" transaction per read.

The test, renamed to readsShareOneTransaction, should check several things. Successive reads report the same CURRENT_TRANSACTION. MON$READ_ONLY is 1 and MON$ISOLATION_MODE is 2, which I expect means read committed; both are read from MON$TRANSACTIONS. A failed read leaves the number unchanged. An insert still commits on its own and leaves inTransaction() false. A row committed from another attachment through m_db->runSql is seen by the next read, and the transaction number is still the same. Another connection runs a harmless update that writes nothing, then reads MON$OLDEST_ACTIVE from MON$DATABASE and finds it greater than the shared transaction's number. The explicit transaction reports "0 2". After rollback the shared number is back, and after close a new one appears.

That oldest-active check is the claim that matters most. If the shared transaction were snapshot or read-write, the server's marker would stay behind and garbage collection would stall for as long as the client stays connected. The other connection's no-op update is there to make the server advance its counters before the read.